The pool-against-zita benchmark does not give a fair view of the conversion's own cost. Each pass writes its new streams into freshly mapped pages, and on some virtual machines the first touch of those pages costs more than the resampling itself. The comparison also runs zita on a single thread while the conversion may use several cores. I want a second comparison that measures the conversion with memory the process has already touched, and that runs zita on as many threads as the conversion. On C libraries where this cannot be arranged, the benchmark should say so plainly rather than report misleading numbers.

Today PoolAgainstZita times a ZitaPass over the decoded pool against poolPass(threads). It tries to split the conversion's time into the resampling stage, the fresh-memory cost (fresh_over_zita) and the rest. It also counts minor faults per pass. The fault counter and the fresh_over_zita figure already show how much of a pass goes into touching new pages. On virtual machines where that cost is heavy, the headline ratio mostly measures the hypervisor rather than the resampler. And zita always runs on one thread while the pool pass gets `threads`, so with Arg(2) the two sides don't share cores or caches alike.

The fault cost exists because glibc hands big allocations back to the kernel. Arrays above the mmap threshold get their own mappings, which are unmapped on free, and the top of the heap is trimmed. Each pass's output buffers therefore start on untouched pages. I don't want to add an allocator or a custom buffer pool to the conversion just for a benchmark. The cleaner lever is mallopt: raise M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays in the heap. I'll wrap this in a small RAII class that records whether both calls returned 1. Its destructor puts both thresholds back to 128 KiB, glibc's documented defaults, and calls malloc_trim(0), so later benchmarks in the binary don't inherit the setting. mallopt is glibc-only, so I'll guard it with __GLIBC__. Everywhere else `kept` stays false and the benchmark calls SkipWithError with a message saying the C library cannot be told to keep freed memory.

Keeping memory only helps if there is something to reuse. I'll run one untimed poolPass(threads) before the loop. When its conversion is dropped, its waves leave pages that the timed passes can reuse. I'll keep measuring faults per pass in the new benchmark, so it's visible whether the warm state actually held. A high count there would mean the thresholds weren't enough, perhaps because a single array is bigger than 32 MiB. That is probably fine for the medium pool but worth checking.

For the thread matching, ZitaPass gets a runShare(first, step) that walks the waves first, first+step, and so on. run() becomes runShare(0, 1), so existing callers behave as before. A new ZitaOnThreads holds one ZitaPass per thread, each with its own resampler and output buffer, because zita's Resampler is stateful and must not be shared. Pass 0 runs on the calling thread and the others on std::threads that are joined at the end. With one thread it just calls run() and spawns nothing. Because the work is split by stride, the waves are spread across threads even if their sizes vary along the pool.

Timing uses processCpuSeconds, as in the cold benchmark, so CPU across all threads is summed on both sides. That makes pool_over_zita a ratio of total work, not wall time. The counters are zita_Msps, pool_Msps, pool_over_zita and pool_faults_per_pass, and samples come from poolSamples(mediumPool().wavePool). I'm leaving out the stage and fresh split here, since the point is to remove the fresh cost rather than estimate it. If a pass isn't ready, it skips with the conversion's error, as before.

The file's header comment needs an entry describing the new benchmark. The registration runs Arg(1) and Arg(2) with a 5-second MinTime, matching the cold one. To check it, I'd confirm that on glibc the warm benchmark reports far fewer faults per pass than PoolAgainstZita, that it skips cleanly elsewhere, and that later benchmarks are unaffected once the thresholds are restored.